The texture-generation canvas currently lives as a free-standing global called `canvas`. It should instead be a member of a single generator state object, so generator data sits in one place. Tests that touch the canvas must keep compiling and passing.

The canvas used by texture programs is a bare global, `canvas`. The material test sets `canvas.program` to `PlasmaProgram()`, calls `RunTextureProgram()`, and then checks sampled texels against `canvas.layers[kResultLayer]`. I want the canvas to become a field of a grouped generator state, `generatorState.canvas`, so the generator's mutable data is in one object rather than scattered globals. Once that move happens, every direct reference to the old global breaks, and this test is one of them.

In this test the fix is mechanical. The program assignment and both layer reads need to go through `generatorState.canvas`. `BeginCanvas`, `EndCanvas` and the sampling stride of 97 stay the same. The texel index checks keep their RGBA-versus-RGB offsets: `i * 4` for texels and `i * 3` for layer data. The alpha check of 255 is untouched. The assertions should still prove that uploaded texels match the result layer. Other test files and the generator sources that use `canvas` probably need the same rename, so I'll search the project for remaining uses.